Opening a script through the main parser's file entry point hangs when the path is a named pipe. The open blocks until something writes to the FIFO, and nothing ever does. Missing files and directories are already refused with "the file cannot be read". A pipe should be refused straight away in the same way, with a message that says what it is and what to do: "<path> is a pipe, not a regular file: save it to a file first". The compilation error and the "Input stream error" report should stay the same as for the other unreadable cases.

Today MainParser::PrepareFileParser returns nullptr for a missing path and for a directory. In both cases it reports "Input stream error" under SCRIPT and sets the error to "Script compilation error\n<path>: the file cannot be read". A FIFO is different because opening it for reading blocks until a writer shows up, so the parser never gets as far as failing. The fix is for the parser to find out what kind of file it is handed before it commits to a blocking open, and to reject anything that is not a regular file. A FIFO gets its own wording. Missing files and directories keep their current message, because the test still expects ": the file cannot be read" for both. Other parts of the program appear to be getting the same pipe message, including format import, the scripts panel and ini loading, so the wording needs to match exactly. There is probably a shared read check, and I will need to look at how it is exposed before I wire the parser into it.

The test turns into a table of cases: missing file, directory, and a FIFO created with kxtest::Fifo inside the test directory. Each case runs under a kxtest::FifoGuard with a three-second limit, and the test asserts that the guard never had to act. That turns a hang into a failure. The test also pins down the SCRIPT report and the full error text for every case. SCOPED_TRACE replaces the per-assertion path streaming. The nullptr-path case stays as it is.